The rules that decide whether a cell can be analysed (edges from 0.01 to 150 Angstrom, angles up to 180 degrees, every value finite, zeros taking their defaults) and whether the two tolerances are in range are written out twice: once in the analysis and once in the Python binding. The copies already differ in small ways and will drift further. The binding also needs to say which value is at fault. One public definition of these rules is wanted, which the binding and other callers can ask before analysing, so every front end rejects the same input with the same reasons.

Right now `analyse` fills in the defaults itself: a zero b becomes a, a zero c becomes b, and a zero angle becomes 90. It then builds a `kx::Cell` with a trailing 1000.0f and asks a file-local `outside_limits` whether to stop with `Status::outside_limits`. That helper first checks all six values for finiteness, then checks the edges against 0.01 and 150, then checks the angles against 180. It only answers yes or no. `check_settings` has its own two conditions for `crit` and `metr`. The Python binding repeats all of this. In `cell_argument` it makes its own defaulted copy, and in `settings_argument` it tests the same two tolerance ranges, because it needs the position of the bad value and the name of the bad tolerance for its error text.

So the cause is not a wrong result today. The real rules exist only as private details of the analysis, and the binding has no way to ask for them. In the binding the edge checks look at the defaulted copy but the angle checks look at the raw values. That only gives the same answer because a zero angle passes the `<= 180` test anyway. This is the kind of quiet difference I want to get rid of.

I will make the rules public in the header as three pieces. `with_defaults` applies the zero defaults. `first_value_outside_limits` returns the index 0..5 of the first bad value after defaults, or -1 if none is bad. `settings_fault` returns an enum naming which tolerance is out of range. I could make the old helper public and keep it a bool, but the binding needs the index to name the offending field, and the index gives the yes/no answer as well. Returning an enum instead of throwing lets each caller word its own message: `check_settings` keeps its `std::invalid_argument` texts, and the binding keeps its `value_error` texts that quote the number the user passed. I write both callers as a switch over every enum value with no default case, so the compiler can warn if a new fault is added later.

Edge cases. The order of the checks changes: now each value is checked in turn for finiteness together with its range, edges first and then angles, so the first failing index is well defined. A zero a stays zero and fails at index 0. A b that defaults from a bad a can only fail after a has already been reported. NaN or infinite values fail where they sit. A negative angle is still accepted, since only the upper bound of 180 is checked, the same as before. `analyse` will now build `input` from the defaulted `Cell`, so what goes into `out.input` does not change.

Besides the header declarations and the binding, I remove the old local helper. `first_value_outside_limits` applies the defaults itself, so it is fine that `analyse` passes it a cell that is already defaulted, because applying defaults twice changes nothing. Other callers, such as other front ends, probably have similar checks of their own, and those still need a look.

Tests should pin down these cases. `first_value_outside_limits` returns -1 for an ordinary cell and for one that is all zeros apart from a. It returns 0 for a = 0.009 or a = 200 when b and c are zero. 0.01, 150 and 180 are accepted exactly at the bounds. A NaN or infinite angle gives its own index, and the earliest bad value wins when there are several. `settings_fault` returns crit for 0, for NaN and for anything just above 5. It returns metr for a negative metr and for metr above crit, and none when metr equals crit. `analyse` must still report `Status::outside_limits` for such cells and throw only for bad settings.